The GST report code tracks CGST, SGST and IGST as three loose fields in every figures struct, which means sales figures, HSN lines and note figures each carry their own copies and must add each head by hand. The three tax heads should be handled as one grouped value so the totals stay consistent. The sheet and CSV output must not change.

The sales and HSN sheet builders in this file read `f.cgst`, `f.sgst`, `f.igst` and `line.igst`, `line.cgst`, `line.sgst` straight off `SalesFigures` and `HsnLine`. Once those structs hold the three heads in one `tax` member of type `TaxHeads`, the builders have to read through `tax` instead. The note register shows the same shape: `NoteFigures::add` adds the heads together with `tax += ...` and negates them with a unary minus. I keep the column order exactly as it is. The sales sheet stays CGST, SGST, IGST. The HSN sheet stays IGST, CGST, SGST, to match its own header. Its IGST-first order is easy to flip by mistake during the edit.

I could have added accessor helpers on each struct. A single grouped member is simpler, and it lets sums and negation live in one place. The struct definitions and every aggregator that fills them still need a look, because they have to move to `tax` at the same time. A test should check that the sales and HSN rows emit the same cell values, in the same order, as before.